A player can protect CONFIG.G3D by clearing every write bit on it. When the game runs as the superuser, that protection does not hold. Root's writes pass any permission check, so a refused file can still be moved aside and replaced, and a good file can still have a new high-score table written over it at exit. A file with no write bit should be left exactly as it is, whoever runs the program. Its bytes and mode stay unchanged and no kept-aside copy appears. For a refused file, the log should say that it is left as it is because it is not writable.

The config loader already keeps a refused CONFIG.G3D aside before it writes the table, and the permission tests cover a read-only file. Those tests live in the *PermissionTest suites, which tools/test.sh runs again as an unprivileged user when it runs as root. That setup tells me the current behaviour depends on the system refusing the write. As root, the system refuses nothing. So a file the player marked read-only probably gets renamed aside or replaced anyway, because a rename gets past a read-only file where a plain write would not.

The fix belongs in the shared replace logic in GameFiles, not in the Gravlund3D config code. Before replacing, it should look at the mode bits of the resolved target, following symlinks. If none of owner, group or others write is set, it should refuse with "it is not writable". It should not try the write and wait for EACCES, because that never comes for root. A single write bit is enough to go ahead, and the system then decides for whoever that bit applies to. The config code only has to respect that refusal, both when it keeps a refused file aside and when it writes the table at exit. The warning for a refused file should read "The refused <path> is left as it is and not written at exit: it is not writable", and it follows the usual version warning.

There are edge cases. A symlink to a read-only file has to be judged by its target. A missing file has no obstacle. The good-file case must log nothing extra, because the message list for it stays empty. WriteFileReplacing should report "the file is read-only" for such a file.

This test must not sit in a *PermissionTest suite, because its whole point is that it holds as root. It loops over a refused file with an unsupported version and a good file. For each, it sets the mode to read-only for all, builds the game, adds a score and stops editing so that a write would happen. Then it checks the logged messages, that the mode is unchanged, that the bytes are unchanged, and that the folder holds only CONFIG.G3D. At the end it restores the owner write bit so the file can be removed.